Several end-to-end test files for the station under a private X server each carry their own copy of the same screen-case setup. Each copy defines a struct pairing a screen size with whether a window manager runs, a function that names the test parameters from that struct, and a helper that finds the windows bar. The copies have already begun to drift; their comments differ. These pieces should live in one shared place that every such test uses, so they stay in step and new screen tests need not paste them again.

This test file, the skin-places end-to-end test, declares its own `Screen` struct holding a `QSize` and a `windowManager` flag. Next to it sit a `Name` function that builds parameter names such as "1280x1024WithWindowManager" or "1024x768Bare", and a `Bar` helper. `Bar` returns the first top window whose outer width is at least the screen width minus 2 and whose height is under 80, or an empty window if none matches. The reachable-windows test carries the same three definitions almost word for word. Only the comment on `Bar` differs: here it says "a whole edge", there it says "the whole top". Duplication like this is how two tests end up quietly disagreeing about what the bar is.

I am moving the struct, `Name` and `Bar` into a shared `StationScreenCase.h` header and including it in both tests. I am also renaming the struct to `ScreenCase`. A bare `Screen` in a shared header risks clashing with other names, probably including things that `StationScreen.h` brings in. The test fixture becomes `TestWithParam<ScreenCase>`, and the instantiation lists the same four cases, in the same order, as `ScreenCase` values. It still passes `Name`, so the generated test names should not change.

The local `SettingsWindow` stays in this file. It goes on calling `Bar` unqualified, so the shared `Bar` must be visible by that name inside the anonymous namespace. I still need to check how the header declares it. Its bounds must stay exactly the same: width at least the screen width minus 2, height under 80. As for tests, the suites themselves are the check. All four parameter cases should still build, run and keep the same names in both suites.